Today the download engine can only run against this machine's real serial port and the real monotonic clock. Tests, benchmarks and the fuzz target need to drive a whole attempt against a virtual unit on a virtual clock, so that a long answer time-out passes at once. The wanted outcome is that each download state can name its own line, clock and timings, and falls back to the real port and system clock when none are given.

Right now `DownloadState` holds a `SerialPort port`, and the engine code calls `state.port` directly for opening, draining, writing and checking stop requests and line errors. Deadlines and sleeps go straight to CLOCK_MONOTONIC, and a fake clock can only come from linking a different tick implementation. That fixes one clock for the whole binary and leaves no way to swap the line for a single attempt. I keep `port` as the default and add optional `line` and `clock` pointers. Two accessors, `Line()` (const and non-const) and `Time()`, return the override when one is set and otherwise `port` and `SystemClock()`. This way every existing caller that sets nothing keeps working unchanged.

The handed-in objects are not owned by the state, so the comment has to say they must outlive every attempt that uses the state. The wait times also move into a `LineTimings` member. Every call site in the engine that uses `state.port` needs to switch to `Line()`, and every deadline needs to be built from `Time()`. A test should run a full attempt against a virtual line and clock. It should confirm that the time-outs finish without any real sleeping and that a stop or line error still sets the correct `lineCause`.